The lookup list editor's model finds its lock column by a hand-typed "Locked" string. If that string is misspelled or the column is renamed, nothing flags it at build time. The field name should be taken from the project's single schema definition, as other modules are starting to do.

Right now LookupListModel's constructor stores m_locked by calling dataset->findField(u"Locked"_s). The name is a free-standing literal, so it can drift from the real schema without any warning. Since findField returns a pointer, a wrong name probably just leaves the lock handling quietly switched off. LookupList uses the same name for its afterInsert and isLocked logic, and the options and checks-due code work the same way. I'd rather point every one of them at one schema constant than keep retyping the string or add a constant local to this file that could drift on its own.

So I include dbmanage/structure/Schema.h, alias twq::schema::field as field, and pass field::Locked. Nothing else in the model changes. A lookup table that has no Locked column still yields a null m_locked, just as before. A test can confirm that field::Locked resolves to the same column the old literal did, and that rows are still treated as locked when the flag is true.